Twin-Tri and Tri-Super bets are listed, but the game refuses them: the ticket stays unpaid and costs nothing. They should be fully playable. A winning first-half trifecta should become a credit for the next race, and the player should be able to exchange it for the second half. Players need to see the credits they hold beside their tickets.

Today the ticket frame, TicketsWidget, holds the ticket list, the selected ticket's combinations, count and cost, the totals, and the Delete and Pay buttons. It has no place for an exchange credit. Once the rest of the game prices Twin-Tri and Tri-Super first halves and records winning ones as credits, a player needs to see which credits they hold for the current race and to start the second half from one. I'm adding a credits list, m_lstCredits, below the totals, and an Exchange button, m_cmdExchange. I'm putting them in this frame and not in the bet-entry page because a credit sits next to the tickets it came from and feeds into.

The header only needs the two new members and an updated class comment. The .cpp has to build the widgets, fill the list on refresh, and keep Exchange disabled until a usable credit is selected. Exchange should hand that credit to BetEntry::startExchange, which switches the selected player to the credit's owner and sets the bet amount. I should check that the window test finds the button by the name cmdExchange. I also need to confirm that a click does nothing when there are no credits, and that a credit added for the race shows up in the list after refresh.